A reactive logout that nobody ever subscribes to still counts as under way. No session deletion is ever sent, so the user stays signed in, yet a later return to the foreground waits for a logout outcome that never arrives and the connections never come back. A logout should count as under way only once its deletion is actually going out.

Right now Auth::signOut records the logout in logoutsUnderWay_ as soon as signOut is called, whenever there is a user session. That happens before anyone subscribes to the returned observable. The entry is cleared only through logoutEnded, which hangs off doOnError, doOnCompleted and doOnDispose of the zipped stream. If the reactive form is built and never subscribed, none of those ever fire. logoutUnderWay then stays true forever, and a resume queued behind it waits indefinitely.

I'll wrap the zipped outcome in a deferred observable and register the entry inside it, at subscription, when the deletion really goes out. The logout counter is still incremented at call time so that a sign-in started later is overtaken, as before. The registration goes through the weak self and only happens when there is a user. The header comment for logoutUnderWay needs to say that the completion form, or the reactive form once subscribed to, is what counts. The test should take a reactive logout without subscribing, suspend, then resume, and check that the resume goes through immediately and reaches connected.